When a window opens, or shows a wizard page on its own, the first text box it focuses currently has its whole value selected. That works for a proposed value such as the next month, a year or a rate, which the user is meant to type over. It is wrong for a stored value, such as a taxpayer's name or a field copied from a record. A user who starts typing to add to that value wipes it out instead. Only values the window proposes should open selected. Any other value should open with the caret at its end and nothing selected, so that what is typed goes after it.

The event filter in Ventana stays armed from the moment the window shows until the user's first key or click. While it is armed, every focus-in it sees calls seleccionar, except one given by a mouse click, which disarms it instead. That function selects all the text in any plain QLineEdit, or the line edit of an editable combo. It skips read-only boxes, masked boxes, empty ones, boxes that already have a selection, and boxes inside an item view. It never asks what kind of value the box holds. So a taxpayer dialog opened on a stored name selects the name, and typing " hijo" at once replaces "PEREZ JUAN". The existing SeleccionarAlEntrar marker already records which boxes hold proposals, but the window's first focus ignores it.

I'll make the first focus read that marker. I'll add a query beside it, SeSeleccionaAlEntrar, which checks for the same direct child object that SeleccionarAlEntrar already looks for. SeleccionarAlEntrar will use the query too. In Ventana, I'll split the eligibility checks into cajaDe, which returns the target line edit or null. seleccionar then selects all only for marked boxes. For any other non-empty box it calls end(false): the caret goes to the end and nothing is selected. I could instead stop touching unmarked boxes altogether. But then the caret would stay wherever the code last put it, often position 0, and typed text would go in front of the name. The test sets the cursor to 0 on purpose to pin this.

There is a subtlety here. When a dialog shows, it gives its starting box a focus-in with TabFocusReason, before the window has the keyboard. QLineEdit reacts to a Tab entry by selecting its text, so an unmarked box would be selected no matter what seleccionar does later. So in the filter I'll swallow that early focus event when all of these hold: the reason is Tab, the widget does not yet have focus, the event is not spontaneous, and cajaDe finds a box that is not marked. The real entry comes with the window's activation, and seleccionar places the caret then. Marked boxes still get the event, because selecting is what they want. I'll also treat any MaskEdBox as a masked box in cajaDe, since it applies its mask on entry, after this code runs.

The existing deferred call stays as it is. It re-runs seleccionar after a page takes focus, and seleccionar still returns early when a selection exists. So a selection the window makes itself, for example writing a proposal as the box is entered, stands. Clicks still disarm the filter and keep the caret where the click put it.

Other code has to change with this. Windows whose opening value is a proposal must mark their boxes, or they will lose the selection. Frm_Indices needs its Tasa boxes marked, with DejaElCursor. The focus-at-open test lists NuevoTramite and Frm_AgenCredAdd as proposals, and their boxes probably already carry the mark, but that needs a check. The taxpayer test flips: typing " hijo" at once gives "PEREZ JUAN HIJO", and a click at the start followed by "don " gives "DON PEREZ JUAN HIJO".

For tests, I'll add a two-box case. A marked box focused before show must open fully selected, and typing "5" must leave "5". An unmarked box whose cursor was set to 0 must open with no selection, and typing "5" must leave "ANTES5". The screenshot test should count highlight-coloured pixels inside each window's first box. It should expect a visible band only for the listed proposal windows, and at most a few stray pixels everywhere else.